A tree view over a hierarchical dataset has no way to read one level of children without moving the cursor or changing the current view, range or index. It needs to list a parent's children, check whether a node has children, find a record's row by SYS$ID, and read a row's stored values. It needs all of this while the user's position and filters stay as they are.

Today the dataset exposes level browsing through SetParentID. That switches the view and moves the cursor, which is fine for a level-by-level browser but breaks a tree view. A tree has to expand many nodes while the user's current record stays put. The base table already has FindIndexedRow, which searches an index by key and leaves the cursor, view and current index alone. What is missing is the multi-row counterpart. I'll add IndexedRows to the mem table: it walks from LowerBound while CompareKey matches, with an optional limit. On top of it, ChildRows picks an index that begins with the parent field. It prefers the current index so children come in the order the level shows them, then a defined index, then a new field-list one.

For edge cases, a null parent counts as 0, so parent 0 also collects Null-keyed rows first. With filters or a search filter active, the limit can't be pushed into the index read. I'll read everything, drop rows that fail RecordPassesFilter, then trim to the limit. HasChildRows skips the filters on request, for a cheap expandability check. RowValue and ReadRow guard against vanished rows, and ReadRow goes through TestRow. Tests should pin down ordering, the null-as-0 case, the limit under filters, and that the cursor does not move.